The background-load cancel test depends on a metafile that takes seconds to draw. On a fast machine the draw can finish before Cancel is clicked, and then the test checks nothing. On a slow machine it just costs time. The test should instead get a picture load that keeps running until it is cancelled, whatever the hardware. If the cancel is never delivered, the test should fail within a bounded time rather than hang. The wizard's picture loading must therefore be replaceable by tests.

Today cancelLeavesTheWizardAsAFailedLoad writes slow.emf from HostileMetafiles::Text(125, 1000, true). That is 125,000 characters of on-screen text, under every limit. The test counts on drawing it to keep the progress dialog up long enough to click Cancel. That is a timing bet. How long the draw lasts depends on the machine, so the test can either pass without exercising cancel or run needlessly long.

The form already lets tests replace StartProgram. I want the same kind of hook for loading the picture: a std::function that defaults to PictureWorker::Draw and is called inside the BackgroundWork::Run lambda in KWizardInteriorPageAspectEnterPage. This means forward-declaring TDrawRequest and including <vector> in the form's header. In the test I give it a loader that sleeps in short steps while TCancelScope::Cancelled() is false. It calls ThrowIfCancelled before delegating to Draw, so a real cancel surfaces the way a cancelled draw would.

The loop is bounded by a 60-second QDeadlineTimer. If the Cancel is lost, the loader falls through to a normal draw and the test's assertions fail, instead of the suite hanging. I'd rather fake the slowness than make the metafile even bigger, since no file size is slow on every machine. The input becomes a small black PNG, which guarantees Draw succeeds if it is ever reached. The HostileMetafiles include is then no longer used here. The test still has to show that cancelling leaves the welcome screen as it was (the packed bytes from before) and the wizard in the failed-load state.